Two test fixtures each keep their own copy of a helper that reads /proc/self/statm to find how many bytes the process has mapped. The memory budget code already computes the same figure privately. There should be one shared way to get it, so tests and production agree on how mapped memory is measured.

Right now the frame memory test and another memory test each define a file-local Mapped() that opens /proc/self/statm with fopen and reads the first count with fscanf. They then multiply it by the page size. The fixtures use it to set RLIMIT_AS a margin above what is mapped now: 1536 MB in the frame test and 1 GB in the other. The other fixture also uses it to compute Room(). The budget code has an equivalent MappedBytes() in its anonymous namespace, built on ReadProcFile and ParseCount. Three copies can drift, and the tests would then measure differently from the code they test.

I'll move MappedBytes() out of the anonymous namespace and declare it in memory_budget.h with its "0 when unknown" comment. Both tests will include that header and drop their copies and the cstdio include. On a read failure it still returns 0, just as the old helpers did. Nothing new to test; the existing fixtures just need to build and pass as they do now.